When FidoNet's echo list is large, the browser blocks while it reads the whole file, and the window shows nothing but a spinner. The window should show the list's first entries at once and bring in the rest afterward. Notices about unreadable lines and the hubs' offered echos must still come with the whole list, and should not be lost or cut short.

Today LoadFidonetListOnScreen reads the whole list before returning. For a non-backbone file that goes through ReadWholeList, and for FIDONET.NA through LoadFidonetNa, with ShowSpinner as the only progress. A big list therefore stalls the window. I want a list above a size threshold to be read beside the window. Its first entries go into FidoNet's pane right away, and the remainder is taken later. The reading in progress has to live somewhere every screen can reach, so BrowserContext gets an optional FidonetListReading. Using an optional means "still coming" is simply whether it holds a value, with no separate flag.

There are knock-on effects. ShowRequestJournal must not add offers while the list is still coming, because offers go after the whole list. The echo list screen must take the whole list before acting on keys other than moves. If a large file turns out to hold fewer entries than the first batch, I read it whole and tell its notices as usual. Tests should pin down the following. The first-batch count and last tag. That no notices appear until the whole list is in. That the final count includes offers appended after the list. The end-of-file-mark notice. That offers laid over the first entries do not truncate the whole list.